The same 2^52 add-and-subtract rounding trick is written out by hand in three places, each with its own local constant and its own copy of the explanation. It should live in one shared place, so every caller rounds the same way and the subtle part is documented once.

Today round_half_even in this file defines k2p52 locally. It returns 0 for values that are not positive and returns c unchanged from 2^52 up. Below that, it adds and removes 2^52 to reach the nearest integer under the default rounding mode, and its comment warns that the sum must not be folded. Two other files hold their own two52 constants and the same expression, one in fractional and one in is_whole. If one copy is later "simplified" by a compiler flag or an edit, the three could drift apart.

I'll move the constant and the below-2^52 rounding step into a common rounding header, as two_pow_52 and round_below_2p52, and include it in all three files. Each caller keeps its own guard (the positivity test, the a < two_pow_52 mask, the infinity check), so behaviour should not change. The helper has to stay inline and vectorisable, with no library call. Tests should pin ties to even (0.5, 1.5, 2.5), values at and above 2^52, NaN and infinities, and zero or negative input to round_half_even.